The 64 KiB block size used for reading files is written out by hand in several places. readUpTo has its own local constant, and the frequency-list loader and word walker spell it as 1 << 16. The block size should be defined once and shared, so the readers cannot drift apart.

Today readUpTo declares a local constexpr kBlock of 1 << 16. It puts a buffer of that size on the stack and reads at most min(kBlock, limit - data.size()) bytes per call. LoadCountFile and ForEachWord each allocate a std::string of 1 << 16 bytes as their block. The number is the same everywhere, but nothing ties the copies together. I'll put one constant, kIoBlock, in a small header, core/io_block.h, include it here and in the frequency-file code, and replace the literals. A header is better than keeping the constant private to this file, because the word-count code lives in another module and has to see it too.

Behaviour should not change. std::min still needs both arguments to be std::size_t, so kIoBlock must be declared with that type, or the call won't compile. The stack buffer's size stays at 64 KiB. Any other spots that still hard-code 1 << 16 probably deserve the same treatment and still need a look. Existing read tests should pass unchanged, including reads that stop at the limit partway through a block.